Today the design window does not hold the facts about the real parts: resistances, tolerances, package, ambient range and parts in hand. The netlist and simulate commands therefore compute with default facts, and an edit from the report window never marks the design as changed. The window should carry these facts with the rest of the design. Setting different facts should count as a change of the design, and changing the mode should keep them.

The window class holds the inputs, the series, the lock and the step. State() gathers those, and SetState() shows them. The part facts have no control and no home in the window. The netlist and simulate runners pass an empty PartFacts, so whatever a design file or the report window says about the parts is dropped. I will keep a facts_ member in the window. I will give it a Facts() getter and a SetFacts() setter that returns early when the new facts equal the old ones, and otherwise stores them and emits DesignChanged without a pass. The report window edits the facts, and the changed title follows from that signal. State() will copy facts_ out, and SetState() will take the facts from the state. The mode handling resets controls but should leave facts_ alone, and I still need to confirm that. I will also update the DesignChanged comment.

The tests should pin down several things. Setting new facts emits DesignChanged exactly once and leaves PassCount unchanged. Setting the same facts a second time emits nothing. State().facts carries the facts, and a click on another mode radio button keeps them. The test for titles changed by the user needs a case for facts. The file round-trip text should include the facts, and the check for a holdable design should enforce the ranges of the facts.